Decoding a JSON reply into records first parses the whole text into a tree of generic JSON values, then walks that tree into the record. For large replies this holds two full copies of the data in memory and costs time building a tree that is thrown away at once. There is also no limit on how much memory one reply can decode into, so a huge array can grow the record without bound. Decode text straight into the record where possible. Every outcome and error message must stay exactly what parsing then decoding gives today. The decoded size of one reply should be capped.

ParseAndDecode today calls json::Parse on the whole text and then runs Decode over the resulting tree. Decode goes by the codec's kind. Records go through DecodeMembers, which visits embedded parts first and then fields looked up with json::Find. Lists are resized to the array's length and then filled item by item. Null leaves the fresh value alone. For big replies the tree is pure overhead, and nothing stops an array of many records from allocating as much as the input asks for.

I want a streaming decoder that writes into the target from the parser's SAX events. I will put it in its own file, declared under detail. Its rules must not drift from the tree decoder's. Several cases are subtle: a key that only matches a member when case is ignored, a key that appears twice in one object, a value of the wrong kind, and bad syntax. So I won't reimplement those in the stream path. I'll have the stream decoder give up on them and report "retry". ParseAndDecode then falls back to the existing Parse-then-Decode path, and that path stays the rule. StreamDecode returns an error for a hard stop such as the budget, true when it finished cleanly, and false when it wants the long way. Writing the stream decoder to cover every case would be more direct. But every error message would then have to match by hand, and the fallback gives that match for free.

The fallback has a catch. The stream decoder may have written half of the value before it stopped, and the header's contract says `value` must be fresh. So before the long way I need a Reset that takes any codec kind back to its fresh state. Scalars are zeroed, text is cleared, DateTimeValue and json::Value are default-constructed, and lists are resized to zero. Records and optionals need a new `reset` hook on Codec, since the engine cannot name M. RecordCodec resets to M{}, and OptionalCodec calls reset(). The stream decoder also needs `append` and `item_size` on list codecs. It does not know an array's length up front, so it grows the list one item at a time.

The memory cap should apply to both paths, so the two give the same verdict. I'll add a DecodeBudget and thread it through Decode and DecodeMembers by reference. Before a list is resized, the budget takes v.size() times c.item_size, and on failure Decode returns Fail(detail::OverBudget()). DecodeWith gets a fresh budget of its own. The long way in ParseAndDecode also starts a fresh budget, because the streamed attempt's spending is discarded along with the value. kMaxDecodedBytes, 64 MiB, goes in the header next to ParseAndDecode. One thing still needs a look: the generic-value parts count an approximate cost per node in the stream path. That cost is not identical to the tree path's accounting, so near the bound the two could differ slightly.

Nested records inside lists are reached through Decode recursion, so the budget there accumulates across depth. That is what I want, a bound on the whole reply and not on each array. Null inside an optional still leaves it absent in both paths.

Tests should compare the stream path against json::Parse plus DecodeWith over a spread of inputs. Those inputs should cover good documents, wrong kinds, case-only key matches, duplicate keys, syntax errors, nulls, and an embedded part sharing a key with the outer record. For each, the test asserts the same value or the same error text. A large record repeated a few thousand times should hit the bound with the OverBudget message.